When the end-to-end agent finds a new window, it acts on it at once. Under Wine, input sent while the window is still being mapped can get lost. The observations also only record where a window first appeared and where it ended up. Where the user actually saw it is missing, even though new windows are created visible and placed a moment later. The agent should wait the way a person would before acting. The report should also show the window's settled position.

Today the watcher records shownMs and firstRect when a window first turns visible, and it updates lastRect on every poll while the window is visible. firstRect is often the pre-placement spot, and lastRect reflects wherever the window ends up, so neither gives the position the user saw. I'll add a settledRect to SeenWindow. In PollWindows it keeps being overwritten while now - shownMs is at most kSettleMs (500 ms), then freezes. A single timed sample would be fragile because polling is irregular. A later move, such as the user dragging the window, won't touch it. The observation writer needs a settled_rect field next to first_rect and last_rect.

For input timing, the Watcher gets a VisibleFor(hwnd) query. It takes the lock, looks the window up in m_live, and returns 0 when the window is unknown or was never shown. WaitVisible then waits until the window has been visible for kLookMs (700 ms), capped at that plus 500 ms. A test should check that settledRect stops tracking after the settle window and that VisibleFor returns 0 for a window that is not visible.